In the correction window the quantity box has no key filtering of the kind other entry forms use, so stray characters can be typed into it. Receipts and issues should accept only a positive number, and when a key is refused the user should get a clear "enter a positive number" message with focus returned to the box. Stock adjustments can legitimately go either way, so they need a signed check with the usual localised "not a number" message. The same behaviour should be easy to reuse in other entry windows. The staff list filter should also stop relying on bare role numbers.

Today the shared entry helpers only fill the staff combo, describe errors and show run-time errors. fillStaffList keeps users whose role is literally 2 or 3 and skips "engrecord". The correction window does not filter its quantity box. The only pattern I have to copy is in FrmPtNewIN, which turns off the input method on its stock box and calls installQuantityKeyFilter with a lambda that shows LangText(st_, 295). I want two reusable helpers beside the other entry helpers, not another inline lambda per window. The correction window then picks one by traits_.kind: signed for ledger::Kind::Adjust, positive for everything else.

The positive variant shows a fixed message, "请输入一个正数！", and then puts the cursor back in the box and selects the text. The prompt is modal, so the form can be closed or the box destroyed while it is open. I hold the box in a QPointer and only refocus if the pointer is still alive and form.isLoaded() is still true. The caption is passed as a std::function instead of a string, so it is read when a key is refused and reflects the window's caption at that moment. The form is captured by reference. I am relying on the filter living no longer than the form's widgets, and that needs checking.

The signed variant uses the localised kNotANumber text. LangText can probably throw if the message is missing, and this runs inside a key event filter, where an escaping exception would be bad. So I catch it, log through lcClient and return without a prompt. The key is refused either way. I also pass a third argument to installQuantityKeyFilter: a check that leadingNumber of the box's text is not zero. I expect it governs whether a sign or further input is accepted, but I need to confirm how installQuantityKeyFilter uses it. In both variants I disable Qt::WA_InputMethodEnabled so composed text cannot slip past the filter. For the roles I switch to userlevel::kManager and kNormal from Codes.h, which means new includes.

Tests should cover the following. A refused key in a non-Adjust window shows the positive-number message and refocuses the box. Destroying the box or unloading the form during the prompt does not crash. An Adjust window uses the localised text, and a failing lookup logs a warning with no dialog. The staff list still contains only manager and normal users, without engrecord.